The "Fechar Venda" window, where the clerk sets a percent, a discount and the amount the customer hands over, has no bad-input coverage, unlike the sale line and other windows. Its rules for odd entries exist but nothing holds them in place. Letters, signs, zero, huge numbers and discounts larger than the sale should each either become a sensible value or keep the window open with a clear reason and nothing written. Those rules need pinning down so a later edit cannot quietly book a wrong receipt, invoice or discount.

The bad-input suite already drives windows such as the sale line and the product picker with typed text, then checks the messages and the stored tables. The closing window, TFormFecVen, is not covered. I want a data-driven case for it, saleClosing with saleClosing_data, placed after saleLine. It needs the form's header and probably the header that declares OpenSale, which the form is built from.

The fixture is small. I set OperatorName and TerminalNumber, point CONTCAIXA at cash 3, and open that cash with db.opening. I fill TabPedido with one line: a CHOCOLATE at 50,00, quantity 1, seller 1. The OpenSale carries those lines, cash 3, 5000 cents and the text "50,00". The form also takes the client table, so TabCliente has to be open and indexed on CODIGO first. I take a snapshot with store() before anything is typed, so that a refusal can be shown to leave every table as it was.

The steps copy what a clerk does. I type the percent and press enter. If no message has appeared, I type the discount, or leave whatever the percent put there when the column is empty, and press enter. Then I do the same with the amount given, and finally ConfirmarClick. Each step runs only while db.messages is still empty, because a refused box holds the clerk there. The coupon print question always appears on a good close, so I remove SaleClosing::printQuestion() from the messages before comparing them. Only the reasons that matter are left.

The rows follow the stated rules. Letters or a minus sign in the percent are probably dropped by the box as they are typed. So "1a" works as 1% (49.5 billed, 0.5 discount), and "-10" works as 10% (45 and 5). A discount with letters and a negative discount each refuse with their own message, while one above the sale and the shared Enormous value both refuse with the "too much" message. The "too much" message names the limit of 50,00. An amount given of letters, or of 0, becomes the net total. The negative and the enormous amount given end up booked at 50 with no DESPLOJA row, and I print "-" for that. For the booked rows I check that form.end() is SaleCloser::End::Booked, then join the VALOR from RECARQ, FATURA and DESPLOJA with bars. For refused rows I check that the form is still visible and that the store is unchanged.

One row does not match today. A percent of 150 is refused, but the message names the largest amount there is rather than the sale's total of 50,00. I mark it with QEXPECT_FAIL and Continue, so the rest of that row, the window staying open and nothing being written, is still checked. When the message is fixed the expected failure will flag it, and the mark can then be removed.

What the test has to hold firm: every refusal writes nothing and leaves the window open; every accepted close writes exactly the receipt, invoice and discount amounts listed; and the coupon question never hides a stray error message. I still need to check that the fixture does not depend on leftovers from the earlier tests in the suite. In particular, db.opening on cash 3 should not clash with state left by another case, and TabPedido is rebuilt fresh with createDataset each time.